Quitting the program is slower than it should be. During shutdown there are several fixed pauses: after the window is hidden, after leaving the screen mode, after the skin release, and a short pause in every pass of the final message pump. None of them waits for a condition. They only add delay before the process exits. Shutdown should take no longer than the actual cleanup work.

Right now Shutdown runs a sequence of Step calls. Between them are Platform().Sleep(100) steps: one after YR_SetAppInvisible, one after ScreenModeExit, and two in a row after Skin().UnloadAll(). Then comes a final loop of 101 passes, each of which calls PumpMessages and then Sleep(4). These sleeps seem meant to give the hidden window, the synthesizer, the screen mode and the skin engine time to settle. But every one of those operations is a call that returns only once it is finished. The pause after it waits for nothing in particular. The only real reason to wait at the end is to drain the messages that are still queued, and pumping does that by itself.

So I remove the sleep steps entirely. I keep the pumping loop with the same 101 passes but drop the per-pass sleep, and I add a comment saying that nothing in this stretch waits for a fixed time. I don't replace the sleeps with polling or timeouts, since there is no condition to poll. The order of the steps, and the return of 0, stay as they are. I should still check that PumpMessages does not block on an empty queue, and that no other code relies on these delays. A test should check that the steps run in the same order with no Sleep calls, and that the final pump runs 101 times.